The side drawer in the main frame pops in and out instantly, which feels abrupt next to the rest of the app. While it is open, the keyboard can wander into the page behind it, and Esc does nothing. It should slide in from the left edge and back out. The keyboard should stay inside it while it is open, and Esc should close it. The slide must stay smooth even over a heavy page. Two smaller fixes: the main frame should follow theme changes as they fade, and "Unreleased Content Mode Activated" should show as a success, not an error.

Today `DrawerOverlay::open()` rebuilds the `SidePanel`, places the sheet at x = 0, raises the overlay, shows it and calls `setFocus()`. `close()` hides it and deletes the panel on the spot. The sheet carries a drop shadow through `makeDropShadow` as a graphics effect. The scrim is a plain translucent fill in `paintEvent`. `drawerOpen()` is just `isVisible()`. Nothing animates, nothing keeps Tab inside the sheet, and Esc has no handler.

To slide, I'll drive the sheet's x with a `QVariantAnimation` over a fraction `shown_` from 0 to 1, with an OutCubic curve. `place()` maps that fraction to `(shown_ - 1) * w`. The catch is cost. Every step moves a child widget, so the translucent overlay has to repaint the exposed area. That means the page under it repaints too. A graphics-effect shadow also renders the whole sheet offscreen each time it moves. So I'll drop the effect and have the scrim paint a cached gradient strip, `kShadow` wide, just past the sheet's right edge. The image is rebuilt only when the height changes. `place()` updates just the band between the old and new edge plus the strip width.

For the page, I'll grab a picture of it when a slide begins. I'll set `WA_OpaquePaintEvent` so the scrim paints over that picture rather than the live page. When the animation finishes, I'll drop the picture and clear the attribute. What is on screen is still correct at that point, and later changes repaint from the live page. I could keep painting live, but that cost is exactly what I'm avoiding.

The edge cases come from reversing mid-slide. `open()` stops the slide and clears `closing_`. It resets `shown_` to 0 only if the overlay was hidden, so reopening during a close turns back from wherever the sheet is. `showPagePicture()` does nothing while the animation runs, so a close during an opening keeps the existing picture, while `open()` stops the slide first and so grabs a fresh one. `close()` returns early if the drawer is hidden or already closing. The real teardown (hide, delete panel) moves to the animation's finished handler, and only runs when `closing_` is set. `drawerOpen()` should report false as soon as a close starts, so I'll add `isOpen()` as visible and not closing, and route `drawerOpen()` through it.

For the keyboard, I'll attach a `FocusScope` to the overlay with `close()` as its callback. I expect it to keep focus inside and turn Esc into that call, but its exact behaviour still needs a look. On open I'll try `moveFocusWithin(this, true)` to land on the first control in the sheet, and fall back to `setFocus()`. I'll also give the overlay an object name, "drawer", so it can be found. I'll expose the animation through `MainFrame::drawerSlide()` so tests can drive it.

Elsewhere, `ThemeSwitcher` now blends the colours it shows. `MainFrame` should therefore listen to `shownColorsChanged` and read `shownColors()` in `applyTheme`, as the footer panel does. The spoiler message in `onSwipe` switches to `MessageKind::confirm`. Tests should pin down several things: right after `closeDrawer()`, `drawerOpen()` is false while the overlay is still visible. After the slide finishes, the overlay is hidden and the panel is gone. Reopening mid-close resumes from the current position. Esc closes the drawer. Focus starts inside the sheet. Stepping the animation moves the sheet's x between -w and 0.